The source is not formatted consistently. Trailing comments are padded into columns, short templates span two lines, brace initialisers carry no inner spaces, and long lines run past a common width. The whole tree should follow one formatter style, so that diffs stay small and reviews skip whitespace arguments.

Today this header lines up trailing comments by hand. The Utf8 enumerator carries an extra space so its comment matches Utf16's. The name and body members of Section are padded so their comments match headerLine's. The forEachLine member template puts its template <typename Visit> clause on a line of its own. The tests elsewhere write braced lists without inner spaces and let long calls and initialiser tables run wide. The cause is a single missing style, not a behaviour fault. The fix is to run one formatter configuration over everything: no column alignment of comments, template head on the same line as the declaration, spaces inside braces, and wrapping at a fixed width with continuation indentation.

Hand-fixing only this file would drift again, so the formatter rules must cover every file, tests included. Nothing semantic moves here. The enum values, Section's fields, and the body of forEachLine are unchanged, so the existing tests should pass untouched. No new test is needed beyond confirming the build and suite still pass. A formatting check in CI would probably pin the style down.